The engine's calls are written out by hand in several places: as the pure virtual functions of the Api seam, as function pointers in the loader's Calls struct, in the loader's binding routine, and again in the scripted fake used by tests. Adding or renaming a call means editing every copy and keeping each one consistent with xdwapi.h, and a missed spot can drift out of step. The list of engine calls should be kept in a single place that the seam, the loader and the fake all follow. The header should also state that the calls must be made one at a time, as xdwapi.h requires.

Today Api declares fourteen pure virtuals by hand, from GetInformation to Finalize, and each one mirrors a C function of xdwapi.h without its reserved null arguments. The loader keeps its own copy as decltype pointers in Calls, plus GetLastErrorText and GetEngineVersion, which older engines lack. BindAll spells out each required "XDW_" name a second time. The fake also declares and defines each override itself. That makes four parallel lists that must agree in name and signature. Nothing ties them together except the compiler, and it only catches a mismatch once some piece tries to call or override the missing function.

I want one X-macro list, QUILBEX_ENGINE_CALLS, in a new EngineCalls.h. Each entry gives the name, the parameter list as the seam sees it, and the forwarding arguments. A second list, QUILBEX_ENGINE_ADDITIONS, holds the optional entry points. In Api I expand the main list into virtual int name params = 0 and undefine the helper macro right after, so it does not leak. The loader expands the same lists into its pointer fields and its binding. Required calls return false when missing. Additions are bound where the library has them and otherwise left null. I choose macros over a table of templates because the signatures differ per call, and the names must also become string literals for dlsym. Only the preprocessor gives me both from one entry.

Edge cases: the params in the list must keep the seam's C++ types, such as const std::string& and const XDW_OPEN_MODE&, and not the raw C ones. The additions have no seam virtual here, so they must not enter the Api expansion. The fake needs its declarations and definitions regenerated or rewritten to match. Its scripted fields (imagePdfResult, statusPhase, the call counters) move along with it. Tests should pin down that the fake still compiles as a complete Api. They should also check that a library missing a required symbol is rejected, while one missing only an addition still loads.